The card accessors (CardValue, CardSuit, CardOrder, MapOrderValue) and the store dispatchers (CallCardValue, CallCardSuit, CallCardOrder, CallMapOrderValue) are out-of-line functions in the card source file. Every recogniser loop calls them for every card, so each lookup costs a function call. The dispatchers also compare function pointers on every call. These calls sit on the hottest paths of hand recognition. The aim is to make these lookups cheap enough to inline into the loops. Results must stay exactly the same for the standard functions and for any custom set a card table stores.

Today CardValue looks up a constexpr table of the 54 face values and CardSuit works out the suit from id modulo kFacesPerDeck. Both live in the source file. The dispatchers CallCardValue, CallCardSuit and CallMapOrderValue each check whether the stored function pointer equals the standard one. If it does, they take the direct path; if not, they go through g_functions. The pointer test and the call both happen on every card of every recogniser pass. The compiler cannot inline across the translation unit, so the loops pay a full call each time.

I plan to move the face table, CardValue, CardSuit, MapOrderValue and CardOrder into the header as inline functions. The table becomes an inline constexpr object in a detail namespace. I could put the pointer comparison into the header too, but that would mean exposing g_functions. It would also still cost two loads and a compare per call. I would rather work out once, in StoreCardFunctions, whether value, suit and mapOrder all match kStandard, and keep that answer in a single bool, detail::g_standardFunctionsStored. It starts out true because g_functions is initialised to kStandard. The inline dispatchers then test one bool. On the custom path they call small out-of-line forwarders, CallStoredValue, CallStoredSuit and CallStoredMapOrder, so g_functions stays private to this file.

One edge case changes behaviour slightly. Before, each dispatcher checked only its own pointer, so a set with a custom suit but the standard value still got the fast value path. Now any single custom function sends all three through the stored pointers. The results are the same, because calling the standard function through the pointer gives the same value. CallCardFace and CallCardOrder's meaning stay as they are: order is still the mapping of the value. Negative ids still give value 0 and suit -1. Some callers could use cheaper forms, such as `& 1` for suit parity in the bonus code and CallMapOrderValue with a level hoisted out of FindGroup's loop. Other places that rely on the old out-of-line definitions probably need a look.

Tests should pin down several things. All 54 faces must keep their values and suits, across several decks. Negative ids must return 0 and -1. MapOrderValue must map the joker values and the level. After a custom set is stored, all three dispatchers must call the custom functions. After the standard set is stored again, they must go back to the direct path.